The merge pass over fitted closed curves uses a cheap convex-hull check to rule out a merge before it tries a fit. The check that decides whether two neighbouring segments can possibly be joined always scans every interior sample and takes a square root for each hull edge, even though the caller only wants to know whether some sample exceeds a tolerance. On long runs this wastes time in a hot path. The check should give the same accept/reject answer as today, but stop as soon as the answer is known and avoid needless square roots.

Right now `distance_to_handle_hull` builds the convex hull of a, a + h0 t0, b − h1 t1 and b, then walks every interior sample. For each one it walks every hull edge, computes the true Euclidean distance to that edge with `norm()`, and keeps the maximum over samples that fall outside the hull. `merge_sections` compares that maximum with `max_limit * params.resolution_length` and returns early if it is larger. So the one caller only needs a yes/no answer, yet the function finds an exact maximum.

There are two costs here. First, there is no early exit. Once one outside sample is past the limit, the rest of the scan does nothing useful, and the whole point of this pre-check is to reject hopeless pairs cheaply. Second, there is a square root per edge per sample, when comparing squared distances against a squared limit gives the same ordering. A smaller cost is that `std::max<std::size_t>(h, 1)` is worked out twice inside the inner loop.

I'll turn it into a predicate, `beyond_handle_hull`, that takes the limit and returns true at the first interior sample that is outside the hull and further than the limit from it. Inside, I compare `sq_norm()` against `limit * limit`. I considered keeping the distance function and adding an early-exit threshold argument, but there is only one caller and it only wants the boolean, so a bool with a clear name says what it means. I'll clamp `h` to at least 1 once before the sample loop and drop the separate `v` in favour of computing `d` straight from `hull[(e + 1) % h]`.

The edge cases have to keep the same answers. With fewer than three samples the old function returned 0, which never beats a positive limit, so returning false matches. Degenerate hulls, where `h` is below 3, still mean `inside` starts false, so every sample is treated as outside and measured against the segment or point; clamping `h` to 1 keeps the modulo and the loop well-formed for a single-point hull. Points exactly on an edge still count as inside, because the cross-product test is unchanged. A tie at exactly the limit stays a non-rejection: the old code used strict `>` on the distance, and squaring both sides keeps that strict. The limit is a product of configuration values and is probably non-negative, so squaring it keeps the order; a negative limit would behave differently, but I don't expect one. Float rounding between comparing the root and comparing the square could flip a case sitting right at the limit, and I accept that.

The call site in `merge_sections` has to pass `max_limit * params.resolution_length` as the new last argument instead of comparing outside the call. I should also search the project for any other users of `distance_to_handle_hull`, such as tests, and update them.

For tests, I want to pin down that the predicate matches the old threshold behaviour. It should return false for samples on or inside the hull, and false for fewer than three samples. It should return true when one sample sits just past the limit outside the hull, even if later samples are inside. It should return false when the farthest outside sample sits just under the limit. It should also handle collinear and coincident hull points, so that the one- and two-vertex hull paths get exercised. A merge regression over existing fixtures should give the same segment counts as before.